Exporting a song to an audio file ignores the sound font the user picked under Midi > Sound Font. The render always uses the best General MIDI font found on the system, so the exported file can sound different from what the synthesizer plays. Export should use the chosen font while its file still exists, and fall back to the installed General MIDI font the same way the synthesizer does.

Today currentSoundFont in the export code ignores its AppState and just returns findGmSoundFont(). Every render job therefore gets the system General MIDI font, and a user who picked a different font hears one thing in playback and gets another in the exported file. The choice is already kept in the shell's settings under setting::SOUND_FONT. So I can read it from app.shell.settings with readText and return it when it names an existing regular file. I use std::filesystem::is_regular_file with an error_code overload so an unreadable or odd path falls back quietly instead of throwing. Checking that the file exists matters because a saved font can be deleted or moved later, and then the synthesizer probably falls back to the GM font too. Export should match that rather than hand the renderer a missing path. Reusing findGmSoundFont for the fallback keeps the two in step.

The test should give the app a MemorySettings, write a real temporary .sf2 file, and store its path as the chosen font. It then exports once and expects the job's soundFont to be that path. Next it deletes the file, exports again, and expects findGmSoundFont(). That pins down both the choice and the fallback in a single test. It needs fstream and cstdio for creating and removing the file.